The benchmark sources each carry a private copy of the exception-to-skip wrapper and of the step-decode-count-reset loop over raw query rows. The wrapper copies have already drifted: one no longer reports the engine's own Exception message. The wrapper and the row-decoding loop should each exist once, so that all benchmarks report errors and count rows the same way.

In this file `guarded` runs the body and turns a thrown `Exception` (through `Message()`) or `std::exception` into `state.SkipWithError`. The copy in the Benchmarks source catches only `std::exception`, so an engine error there is reported differently or not caught at all. `firstFilteredRaw` also repeats the same inline loop `scanRaw` has: zero the count, step the `RawStatement`, `decodeRow` into the image, count, then `reset`. I plan to move the fuller wrapper, the one with both catches, into a shared header that all three sources include. The loop becomes `decodeAll` in the raw-table helpers, next to `decodeRow`, and it returns the row count. That keeps call sites to a single assignment inside the timed loop.

The reset has to stay inside the helper so every iteration starts from the top, and the count has to be per pass, because the `kFirstRecords` check reads the last value. The header needs `<cstdint>`. A test should check that `decodeAll` returns the same count on repeated calls and that an `Exception` thrown in any benchmark body shows up as a skip carrying its message.